A headless script run can hang forever when its last input opens a dialog. The main window's closing is lost, so the program never exits. Scripted runs should always end by closing the main window once the script's final commands have been handled, even when a dialog appears at the end.

Right now StepHeadlessScript closes the main window as soon as the wait has run its frames (HeadlessFrameCount() >= runner.waitUntilFrame), outside a dialog, and it does this only once. That close goes into the queue behind whatever the script posted before it. When one of those queued messages opens a dialog, the main window is disabled, and the rest of the queue is thrown away, close included. closedAtEnd is already true, so the close is never sent again and the loop runs without end. Clicks make this worse: each click is two messages and a frame takes only one, so several can pile up ahead of the dialog.

My fix is to wait before closing. The close happens only once the queue is empty (I add a MessagesWaiting query to the queue code) and the main window is enabled. Then the close is the next message the program takes. I also update the header comment on RunHeadlessScript. The test should run both script shapes and check three things: the run ends with code 7, WM_CLOSE arrives after the WM_COMMAND, and it comes within a few frames of it.